Changing the data folder currently checks the chosen folder, and validates an existing database there when using it, while holding the database lock. A slow or remote folder then stalls every other request. The checks should run before the lock is taken, with answers and refusals kept in the same order as today.

Today change_data_folder does everything in one call under with_database. It checks that the chosen folder exists. For UseExisting it validates the database file found there. For Copy it refuses a "valmora.db" that is already present and then exports a copy. Last it writes the pointer file. All of this reads a path the user named while holding the lock, so other requests wait on that filesystem. I mean to split the header declaration into check_data_folder_choice, which needs no db, and take_data_folder, which does. change_data_folder stays as the two called in sequence, for callers that do not care about the lock.

The catch is the Copy case. A database can appear between the check and the copy, so take_data_folder has to refuse again under the lock before exporting. It must never overwrite one.

The channel side runs the check early. If it fails, the refusal is saved and raised only after require_owner_signed_in, so a signed-out user still gets the owner refusal first. The check is skipped when no database is open, so the lock answers that case.

Tests should pin down three things. A database placed after the check is still refused. The refusal order stays owner first, then folder. Without a database the reply is the lock's answer.